Several tests build by hand an SVG document that draws another picture from disk, and each copy differs. Some use only SVG 2's `href`, which Qt's reader probably ignores, so those traps may not draw anything. One shared builder is wanted so every test gets the same drawing.

Today four test sites each write their own SVG literal. One test already gives both `xlink:href` and `href`, with x and y at 0 and a 120 × 80 size. The still-cache test and the two rows for an SVG under a photo's name use only `href`. Qt's reader follows SVG 1.1's spelling, so those documents probably draw nothing, and a test expecting "not a photo" could pass for the wrong reason. None of the copies escape the link. A path holding `&`, `<` or a quote would make the XML invalid.

I'm adding a static builder to MediaFixtures, next to the JPEG helpers. It returns a fixed 120 × 80 document with both spellings of the link, and the link is run through toHtmlEscaped. The 300 × 400 size in the still-cache test becomes 120 × 80. The check there is that no still image comes back, so I expect the size does not matter, but that needs a look. The explicit x and y are dropped because they default to 0. The svgz path still gzips the builder's output. Each call site must call the builder, and its header needs a comment saying what the document draws. The tests should keep showing that such a document, which now really draws the photo, is refused.